Reading a class's exam-day attendance takes two separate passes today: one for the attending pupils (checked against the school's pupil list) and one for their attendance records. It should come from one read, so that the pupils and their records always match. The pupils should still be those of the class's master list who are not marked as not attending and who appear in the school's list, ordered by name. Records of subjects missing from the subject list should be left out. The outcomes NotSchoolPupils, NoPupil, NoRecord and Ready should keep their meaning.

At present ReadClassAttendance calls ReadAttendingPupils with the year connection, the school database path and the class name. If that returns pupils, it makes a second call, ReadClassAttendanceRecords, for the class. The two reads are independent, so nothing guarantees that the records belong to the same set of pupils. The related statistics reads are moving to single queries that go from pupils to their records by key, and this one should follow them. I'll do it inside WithOperation(Method, …). I'll copy the year connection and attach the school file to the copy, probably so the caller's connection stays unattached. Then I'll run one statement: the master list mDSHocsinh filtered by Tenlop and Khonghoc = 0, left-joined to the school's mDSHocsinh, to exmChitietThi, and to mDSMonhoc on the record's subject.

The rows come out ordered by HotenIndex, Mahocsinh and MaMon, so a pupil's rows are adjacent. I start a new pupil whenever the raw code changes, and I push that pupil only when the school-list join matched. I push a record only when the subject join matched. That drops records of unknown subjects, and it also skips the all-NULL row of a pupil who has no records. Codes are trimmed when stored but compared untrimmed when grouping, which is fine because the grouping only needs to detect a change in the ordered rows. Records are kept for every attending master-list pupil, so if the pupil list ends up empty I clear the records before returning NoPupil. Otherwise NoRecord or Ready depends on whether any records are left.

The two old helpers may now have no callers, and that needs a check. Tests should cover: a pupil missing from the school list, who is absent from the pupils; a pupil with Khonghoc set, who is excluded; a pupil with no records; a record whose subject code is not in mDSMonhoc, which is dropped; ordering by name index; and an empty class giving NoPupil with no records.